Several bridge-on-bus tests pass or fail depending on how fast the machine is. They race the fake player's reply timers against commands typed into it, measure wall-clock bounds that a loaded runner can blow through, and assume a launched player starts slower than the client connects. The tests should prove the same things without depending on timing luck. A slow reply must be cut off by the bridge's own limit. Concurrent calls to one player must not wait on each other. A vanished player must be refused. A launched player must be waited for. Flaky failures hide real ones, so each failure should also dump the bridge's output.

Today the slow-reply test sets the fake player's delay to 1500 ms. It then expects the bridge to refuse PAUSE between 700 ms and 1000 ms, measured through `converse`, whose own client bound sits close to that window. The concurrency test gives the player a 500 ms delay and asserts that three calls finish in under 1200 ms. Both pass only when the scheduler cooperates. The vanish test starts the player with a 300 ms delay and types `vanish` after seeing `call Play`, so on a slow run the reply can go out before the names are dropped. The launch test runs the player with `--delay 0` and converses immediately, which proves nothing about waiting if the player happens to be up first.

My approach is to replace each timing assumption with an ordering the test controls. For the slow reply I make the player delay 60000 ms, which is far beyond anything else in play. I open a `PendingConversation` with a 30 s bound and expect 0x15. Nothing but the bridge's limit can then end the conversation, neither the reply nor the client. I keep the lower bound at 700 ms but relax the upper one to 4 s. That still separates the bridge's limit from the D-Bus call's own 5 s time-out, which is the confusion the test exists to rule out. A tighter upper bound would just bring the flakiness back.

For concurrency a stopwatch is the wrong tool. I add a `gather N` command to the fake player, so it holds the replies to the next N calls until all N have arrived. If the bridge serialized calls to one player, the second call would never be sent, the first would time out, and `stop.answer()` would not be 6. The test then fails for the right reason whatever the speed. I keep the check on `calls(*fake)` so the order Play, Stop, Pause, Play stays pinned.

The vanish race goes away if the player drops its names at the moment it receives the call and never replies. I add a `--vanish-on METHOD` option and move the existing name-dropping loop into a shared `vanish()` that the stdin command also uses. The test can then also assert the specific refusal, "refuse #1 QV-spc|PLAY (player gone)", not just a 0x15, which pins down the reason and not only the outcome.

For launch I add `--appear-when FILE`. The player connects, says "waiting", and takes its names only once the file exists. The bridge's launch command redirects the player's output to a file under `runtime.path()`, beside `go`. The test polls that file for "waiting" with a 30 s budget, opens the PLAY conversation, and only then creates `go`. The conversation is thus guaranteed to exist before the player does, and it must still be answered 6. One edge case is quoting: the paths go into a shell command, so I wrap them in single quotes.

The priority-list test has a smaller problem. `waitForLine("player gamma") || waitForLine("player beta.instance3")` spends the full first timeout before checking the second. I replace it with `eventually` over `std::ranges::any_of` on the bridge's lines, which needs `<algorithm>`. Across the tests I also attach `dump(*bridge)` (and `dump(*fake)` where useful) to the key assertions, so a failure shows what the bridge actually logged.